Every relay device announces its channels under the same fixed names: "Stereo", "Left", "Right", "Mono". Sources that carry real port names, such as JACK capture ports, should be able to announce their own left and right names instead. Devices that give no names should keep the defaults. Plug-in users then see which input each channel actually comes from.

Right now ChannelName(int channel) looks up a fixed table and returns "" when the channel is out of range. The Device struct holds no per-device channel naming. AddDevice returns void, so a caller that builds a device cannot reach into it afterwards to set anything. I plan to give Device two optional side-name strings. I will add an overload of ChannelName that takes the device. For channel 1 or 2 with a non-empty name, it returns that name. Otherwise it falls back to the table, so stereo, mono and out-of-range channels behave exactly as before. Making AddDevice return a reference to devices->back() lets setup code fill in the names in place. I prefer that to another parameter on every call.

That reference goes stale if the vector grows later, so callers must set the names right away. The server probably needs to switch to the device-aware ChannelName when it announces channels; that still needs a look. A test should add a plain device and a named one, then read the announced names. The plain device should give the defaults, and the named one should give "Stereo", "capture_1", "capture_2", "Mono".